The open and save file dialogs in the monitor show generic icons that ignore the type of each file, so users cannot tell at a glance which files are relevant. Both dialogs should show icons based on each file's type, derived from its name, in the same way as elsewhere in the monitor. The save dialog must keep its current behaviour: the chosen path is used exactly as picked, no extension is added, and existing files are overwritten without a confirmation prompt.

Right now `openFileName` builds its own `QFileDialog` on the stack. That makes it easy to attach an icon provider there: I set it to the shared `FileTypeByName` instance right after the dialog is built. The save path is different. It goes through the static `QFileDialog::getSaveFileName`, which creates its dialog internally and gives me no chance to set a provider. So I rewrite it the same way as open. It constructs a dialog with the folder joined to `proposedName` as the initial selection, passes the filter, sets `AcceptSave` and the `DontConfirmOverwrite` option, and returns the first selected file, or an empty string if the dialog is not accepted.

The provider is borrowed by pointer and not owned by the dialog, so it has to outlive every dialog. A process-wide shared instance meets that. I also have to keep the old static call's behaviour: no confirmation, no default suffix, cancel returning empty. A test should check that cancelling gives an empty string and that an accepted save returns the path unchanged. It should also check that the dialog uses the shared provider, and how far that can be tested through this interface still needs a look.